Pressing Stop during the listing of a large tree should end the scan after at most one more entry. Today the scan checks the stop state loosely enough that a couple of extra entries can still be listed after Stop. The aim is to tighten this so users get a near-instant stop, and to have the test enforce the stricter bound.

The test StopDuringTheListingEndsTheScanAtOnce waits until FakeListedCount reaches 2000 and then calls requestScanStop(). Right now it reads atStop before that call and allows up to 2 more entries after it. Reading before the stop leaves a window: the worker can list an entry between the read and the stop, and that entry counts against the bound even though it was listed before Stop. I want the worker to check the scan state after every single entry, so the bound becomes one. I also want atStop read after requestScanStop() returns. Then the only extra entry allowed is one whose state check ran just before the stop landed.

The listing loop in the scan code probably needs to check the state on every entry, not less often, and that still needs a look. The test should keep the rest as it is: atStop at least 2000, the total under 300 * 1002, no opens, and ScanState back at 0. The comment should say why one entry of slack remains.